The driver script language can click buttons, islands and level dots, but it has no way to check what the game actually drew. Scripts need to fail when the last frame did not draw a named image, or a given pattern of it. That lets automated runs catch missing or wrong graphics.

ParseDriverScript turns each line into a TScriptCommand by matching the command word. Every branch checks the argument count n, some also check ranges, and returns fail with a usage string on a bad line. The existing commands are all actions. Nothing checks rendering, even though the runner keeps the last frame's draw calls in FDrawn.Calls, each with a Name and a PatternIndex. I am adding an expect-drawn command that takes an image name and an optional pattern number.

I reuse Count for the pattern instead of adding a field. I set it to -1 as the "any pattern" marker before parsing. A present second argument must parse as an integer of at least 0, so the marker cannot be entered by hand. One or two arguments are allowed; zero or three fail with "expected: expect-drawn NAME [PATTERN]".

The runner gets a scExpectDrawn case that scans the draw calls and fails with a message naming the image and, when one was given, the pattern. DriverUsage needs a matching line.

Tests should cover these cases:
- a name match with no pattern;
- a pattern mismatch;
- a negative or non-numeric pattern rejected at parse time;
- a wrong argument count rejected at parse time.